Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped lists are broken at arbitrary points, and some short bodies are crammed onto one line. The select-tab tests are among them. They should be reformatted to the project's standard layout, with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

In the select-tab tests, two spots do not match the layout the formatter would produce. In tilesShowTheFolderWithColoursAndBadges, the expected caption list inside QCOMPARE is broken after "e.xyz", even though the whole QStringList fits on one line once the first argument, h.captions(), is placed on its own line. In viewInTheApplication, the routes array puts the first two entries on one line and the third on the next. The formatter puts a braced list it cannot fit on one line one element per line, so each Route entry gets its own line.

These changes are whitespace only. The strings, their order and the routes stay exactly as they are, so the tests pin down the same behaviour. The other test files need the same kind of treatment, wrapping long QVERIFY2 messages and expanding one-line function bodies. I will leave layout to the formatter rather than hand-tuning it, so running it again produces no further changes.